The driver program that runs the application the way a user would (GBA, 512 Mbit, Dump to a file, then close the window after a delay) can time the close only from when the Dump starts, or from when a hung device's read starts. There is no way to close the window while the dump is being written to disk. Tests need that case, because a user can close the window mid-save. The driver should gain a mode whose delay counts from the start of the save. The save dialog should also accept a file that already exists, as a user who confirms replacing it would.

Right now main takes an optional fourth argument, and the only value it accepts is "hung". With "hung", it installs a MemoryBackend holding a device whose data file never answers a read. The callback from that device queues close_later on the application object. Without it, the singleShot that clicks the Dump button calls close_later straight away. So the delay is measured either from the click or from the start of the blocked read. Nothing lets me measure it from the moment the reader begins writing the local file, which is the window I now need to exercise.

The save goes through platform::Backend's save_local_file. The natural hook is therefore a backend that passes every call through to platform::native() and fires a callback when save_local_file is entered, before it delegates. I'll call it SaveWatch. It has to forward every virtual: logical_drives, is_removable, volume_label, read_uncached, write_device_file, save_local_file and lock_drive, so the real device behaves exactly as in an unaltered run. I could reuse MemoryBackend, but that would swap the real device for a fake one. This mode should watch a normal dump and change nothing else. Wrapping native keeps that true.

The save probably runs off the GUI thread, as the hung read's callback already does. So the callback can't start a QTimer directly. It has to queue close_later onto the application's thread. The hung path already builds that lambda inline. I'll lift it into close_after_entered and hand it to both hung_device and SaveWatch, so both modes schedule the close the same way. SaveWatch is built unconditionally. It's cheap, and its ScopedBackend is only installed when "saving" is given. Parsing becomes a string `when`, with hung and saving derived from it. An argc of 5 is rejected when the argument is neither value. The initial singleShot must skip close_later for saving as well as hung, or the window would close on the plain Dump-relative timer too. The usage text and header comment both need "[hung|saving]" and a line explaining what saving means.

There's a second problem for repeated or pre-created output files. If the chosen file already exists, QFileDialog asks for confirmation, and answer_save_dialog's accept would stall behind that prompt. Setting DontConfirmOverwrite on the dialog before selecting the file stands for a user who says yes to replacing it. That fits the driver's "as a user would" contract better than deleting the file first.

One edge case: if the dump fails before it reaches a save, entered_ never fires and the window is never closed by the timer. That matches how hung mode behaves when its read is never reached. The caller's test harness probably needs a timeout either way. Also, SaveWatch fires on every save_local_file call. If a run saved more than once, close_later would be queued more than once. For a single Dump that is probably one call, but it is worth confirming.

A test using this mode should close the window by each route (close, escape, quit) with the save in progress. It should pin down that the process exits cleanly and that the file ends up either complete or absent, never truncated. It should also check that the log lines on stdout stay consistent with the outcome. Alongside this, the in-process tests hold saves with a backend that waits in save_local_file. They check whether the device lock is free at each read of DUMP.ROM, which suggests the save is expected to happen after the device lock is released. The driver test complements that end to end.